A design that places a floor-heating circuit's return exactly at the lowest allowed return (room temperature plus MinDifVratOdTi) gets flagged by validation as too low and then "corrected". The return was already at the bound. Such designs should pass unchanged.

ValidateFloorTemperatures works out lowestReturn as settings.MinDifVratOdTi plus highestRoomTemperature. If t.ret is strictly below it, the function raises the return to the bound and recomputes the spread. The designer now sets returns through other sums. DesignAtFlowCeiling derives the spread as ceiling minus the larger of ceiling − sigma and the lowest return. ChooseByHeatFlux can lift b from the design's lowest pair return. A return meant to sit on the bound can therefore land a few ulps under it. The strict comparison then triggers a correction that changes nothing of substance but still reports one.

I want a tolerance rather than making the design code reproduce the validator's exact sum. The two are computed in different orders, and the validator should not care how the value was reached. I plan a nano-kelvin margin, far below any physical meaning, so a truly low return is still caught. A test should pin two cases. A return equal to the bound, reckoned another way, passes with no correction. A return clearly below the bound is still raised to it, with the spread recomputed.